The records tests call POSIX functions directly to check whether files exist and to break a file handle so that every write fails. Because of this they only build and run on Unix-like systems. Other parts of the test suite are being ported off these calls too. These tests should check the same behaviour but compile and run on every platform the engine targets, with no Unix headers.

At present this test file includes fcntl.h and uses four POSIX calls. access(..., F_OK) checks that DATMAKE did not create g.dat after it rejected bad arguments. ::open with O_RDONLY, dup2 and ::close are used in FailureStepRestoresTheHeader: a read-only handle is opened on w.dat and duplicated onto slot(0).fd, so every write through the slot fails and RECALLOC has to restore the header. None of this builds on a non-POSIX toolchain. The neighbouring btree, files and guard tests are being moved onto std::filesystem and the platform layer at the same time, so this file should follow that pattern.

For the existence check I'll use std::filesystem::exists. It is standard and already being used in the other test files. For the handle trick, std::filesystem has no equivalent, so I'll go through the platform layer: open_read_only and close_handle from platform/fileops.h, plus a call that puts one handle into another handle's number, which I'll put in platform/openhandles.h. It should report success as a bool rather than as dup2's integer, so the assertion becomes ASSERT_TRUE. Each platform has to make that call mean the same thing: afterwards slot(0).fd refers to a read-only view of w.dat and every write through it fails. The test must keep pinning down that RECALLOC returns 0 and that the header is left equal to `before`. The fcntl.h include goes away.